The spectrum-display benchmark builds its own bare database: an empty schema, a synthetic four-level chain of "Level N" nodes, and one 6400-line FFT under the last node. That does not look like anything a user opens, so the timings it reports say little about real use. The benchmark should instead run against the standard demo database, the same one the command-line tool produces with its `demo` command, with the large FFT added under the first point. It should show that node under the demo plant's path. If the demo database cannot be produced, the benchmark should fail rather than measure an empty setup.

Right now main sets ORVANTA_HOME to a temporary directory, makes a Data folder with QDir().mkpath, and calls DbSchema::createDatabase with the current version. It then opens TdmData on that folder. fftMeasurement uses TreeNodes to add four nested nodes named "Level 0" to "Level 3" and appends a measurement row whose PID is the last node's id. The displayed path is a literal "Level 0/Level 1/Level 2/Level 3". So the data panel renders one FFT in an otherwise empty tree, and that is not a realistic load.

The most realistic fixture is the demo database, and the CLI can already generate it with its `demo` subcommand. I will run that binary through QProcess instead of rebuilding the demo contents inside the benchmark. The path comes from an ORVANTA_CLI compile definition, so the build file needs to provide that define and probably make the benchmark depend on the CLI target. The alternative would be linking in the demo generator directly. That would duplicate whatever the CLI does and could drift from it, while the subprocess keeps the benchmark on exactly what users get. I will send the CLI's stdout to QProcess::nullDevice so it does not clutter the benchmark output. I will wait up to 60000 ms, and return 1 if the process times out or exits with a non-zero code. The existing OpenTablesChecked check still covers a folder that was written but cannot be read.

With the demo providing the tree, fftMeasurement no longer needs to build its own chain. It takes a point id and sets M::PID to it. I am passing 1, which assumes the demo's first point has id 1; that needs a check against what the demo command writes. The showNode path becomes "Demo plant", which should match the demo's top-level name so the header text looks right. With these changes the DbSchema, TreeNodes and QDir includes become unused and can go. QProcess is the new include.

A few points need care. If the `demo` command refuses a folder that does not exist yet, I will have to create it first. The `Data/` folder string keeps its trailing slash, and the CLI has to accept that too. If the CLI path is wrong, QProcess fails to start. waitForFinished then returns false, so the benchmark exits with 1 instead of hanging. To check the change, I should confirm that the benchmark starts, that the FFT is attached under a real point so showNode reaches SpectrumPage with 6400 lines, and that a missing or failing CLI gives exit code 1.